Several test files read /proc on their own to learn about processes: their state, their parent, their children. Each has its own copy and the copies have drifted apart. One returns only a state character. One lists children from a file that only shows the children of the main thread. Another walks /proc by hand and splits map lines at the last blank. This makes the process-watching tests uneven and easy to get subtly wrong. I want one shared, well-described way for tests to read a process's state, tell whether it has ended and list its children, used the same way everywhere.

This station-info test file keeps its own /proc helpers in its anonymous namespace. `ProcessState` holds the pid, parent, state letter, name and resident KiB. `processState` parses /proc/PID/stat and /proc/PID/status into one, or returns nothing once the process is reaped. `childrenOf` walks /proc and keeps the entries whose parent matches. `ended` treats "gone" and "zombie" as the same thing. `browserProcesses`, `zombieChildren` and the hostile-page tests are built on these. The other test files have their own weaker versions. The run-script test's `processState` returns a bare char, with 0 meaning "no such process". Its `childrenOf` reads /proc/PID/task/PID/children, which only lists children forked by that one thread. The browser end-to-end test opens /proc with dirent and repeats the stat parsing inline.

This file's version is the most complete, so I'm moving it into a shared support header in `tarnwick::testing`, as inline functions since it is header-only. I'm not copying it a third time, because the copies are exactly what went wrong. This file lives in `tarnwick::test`, not `tarnwick::testing`. I'll bring the four names in with using-declarations, so `browserProcesses`, `zombieChildren` and the rest keep calling them unqualified without any other edits. This file's includes of <fstream>, <sstream> and <filesystem> may no longer be needed here once the helpers leave. That still needs a look, since other code in the file may use them.

I'm keeping the parsing details as they are. The name in stat can hold blanks and brackets, so it ends at the last ")", and the state and parent are read from two characters past it. A process that disappears between the directory scan and the stat read simply yields nothing and is skipped. Non-numeric /proc entries give a pid of 0 or less and are ignored. Scanning /proc by parent, rather than reading a task's children file, also finds children that were started from any thread. That matters for a program with threads, like the browser. The name is the kernel's short command name, limited to 15 characters, so prefix matches such as "QtWebEngine" are the right way to use it.

The other callers have to adapt. In the run-script test, `childrenOf` now returns `ProcessState` values, so the loop uses `c.pid` for `commandOf` and for storing the host and app pids. The "not 0 and not Z" checks become `!ended(...)` or `ended(...)`, which reads closer to what they mean. The browser end-to-end test can count QtWebEngine children through `childrenOf` and a name prefix. Its maps reading belongs in the same header too: take the path from the first "/" rather than after the last blank, so paths containing blanks stay whole, and list each file once.

While I'm in this file I'll tidy two spots. I'm wrapping the over-long `runInOwnProcess` line. I'm also building the expected "embedded browser could not start" line as one string, where the only difference between the cases is the optional "others may write to " before the folder path. Both forms give the same text. The first operand has to be a `std::string` so the concatenation with the ternary's `const char*` compiles.

There is no new behaviour to pin down beyond keeping things as they were. The hostile-page tests should still find and count the browser's processes and zombies. The run-script test should still see the host outlive the tool box. The browser test should still count its helper children. A useful extra check would be that a child forked from a non-main thread shows up in `childrenOf`, which the old task-children reading would have missed.